When children are painted above their parent and nodes are created on demand, walking forward through the visible nodes with GetNextVisible does not always give the rows the tree actually shows. This happens when nodes are opened before anything has walked into them. Forward and backward visible walks should list exactly the displayed rows in the same order, in both painting modes, so navigation and painting agree.

In children-above mode, GetNextVisible takes nextVisibleNoInit's result and tries to go down into it when that result is a following sibling whose rows sit above it. The loop only starts when the result is already known to be expanded with vsHasChildren and no children yet. It calls InitChildren, moves to a visible first child, and then descends through FirstChild links that already exist. It never initialises the result or the children it passes, so expanded, has-children and visibility states are probably checked before InitNode has set them. A node further down whose children were never created is filled in only when the outer loop's condition holds for it again. The only guard against going down into an ancestor is the comparison with Node->Parent.

I plan to first decide whether the result is any ancestor of Node, walking up to FRoot, and in that case leave it alone. Otherwise I descend one level at a time. I initialise the node and stop if it is not expanded. I create its children if they are missing, then initialise each child in turn until I find a visible one. This puts initialisation and child creation together in a single loop, instead of keeping the existing two-stage descent. The test should use an owner-driven tree with 8 root nodes, open random nodes without walking into them, and run over several seeds in both modes. It should check that the forward and backward walks each equal a reference row list, and then run checkInvariants.